The command-line converter cannot pick up where an earlier run stopped. Inputs whose CSV file already exists each become an error record and a log entry. When a CSV write fails, the caller is never told which file failed or why. Resuming should skip those inputs quietly, and a write failure should be reported with the file and the system's reason.

The run summary header today holds only the outcome and three counters: converted, skippedExisting and failed. ConversionRun::Run takes no arguments. Every input whose CSV file exists becomes a kSameFile error record, and Run counts those records into skippedExisting. There is no way to ask for a quiet skip. When the run stops on a failed write, the caller gets only RunOutcome::Stopped. I'll add a small options struct to this header with a skipExistingQuietly flag that defaults to false. Run takes it with a default of {}, so the window's existing callers are untouched. It is a struct rather than a bare bool so that later choices fit in without changing every signature again.

I'll also add a writeFailure string to the summary, holding the file and the system's reason. It is filled only when the outcome is Stopped. Quietly skipped inputs still count toward skippedExisting, so the CLI's tally stays honest. MainInitFunc drops those inputs before CheckExitstCsvFile runs. Tests should cover three cases: quiet skips add to skippedExisting and leave no error record; the default still yields kSameFile records; and a stopped run carries a non-empty writeFailure.